When the web site can't be read, "Voir les notes" currently says "Pas de notes prises", as if there were simply no notes. Users are misled, and the caller can't tell an empty result from a site that failed. The reason for the failure should be told in French, and the caller should learn whether the site answered. Separately, a note whose upload fails should stay to be sent again instead of being counted as handled.

Right now `voir` hands `lireWeb` a reader that shows "Pas de notes prises" whenever no lines arrive. It passes `fin` through as a plain `std::function<void()>`. So a fetch that fails for want of a file and one that fails because the site errored end up the same way. I'll keep the failure reason in a new member, `m_echecWeb`, cleared at the start of every `lireWeb` and set only when the failure isn't a missing file. `voir` can then choose between the information message and a critical one saying "Les notes n'ont pas pu être lues : " plus the reason. I'll widen `fin` to `std::function<void(bool)>` so the console learns whether the site answered and can keep following the player. The callback order inside `lireWeb` isn't something I want to depend on beyond the reader running before `fin`, so a shared flag carries the outcome across. A null `fin` still has to be tolerated, and every caller of `voir` needs updating for the new signature.

For sending, the header comment promised `fin(true)` even after a failed upload. That note should instead stay in its box, be told as failed, and the connection should be dropped so the next try connects with fresh settings. The documentation needs to say so. Tests should cover these cases:
- a site that no longer answers gives the French reason and `fin(false)`;
- a missing file still gives "Pas de notes prises";
- a failed upload keeps the note and a later upload sends it.